When a SMAF file (flavour A or B, MA-3 included) has no notes and only plays sounds stored in the handset, reading it reports nothing. Such a file sounds only on a handset that has those sounds. It does not convert to the same sound anywhere else. The reader should spot this case and record it in the sequence findings, once per file, for both flavours. Module setup messages and universal exclusive messages must not trigger the finding.

Right now each flavour's decoder turns a sequence into MobileTrackData, and any problems go into the ReadLog. After decoding, nothing looks at what the tracks contain as a whole. A file with no kNote events, whose only exclusive messages start sounds built into the handset, reads through silently. I want one check that takes a list of decoded tracks and works for both flavours. That way SmafData::ReadChunks can pass every track, and SmafMa3Data::ReadScore can pass its single score track. Each then adds ssqd::kDeviceSound to kSmafSequenceFindings.

The check walks every event. Any note means the answer is no, at once. Otherwise, the answer is yes if at least one exclusive control event qualifies. The hard part is the prefix in the event data. Flavour B keeps FF F0 and the length, and flavour A keeps F0 and the length. So I skip three bytes when the data starts with 0xFF and two bytes otherwise. I skip the event if nothing follows the prefix. Universal messages, non-real-time 0x7E and real-time 0x7F, set no sound. The two setup messages the flavour-A writers put first, 43 79 06 7F 00 7F and 43 79 06 7F 7F F7, only set up the module. I compare those as a prefix, so longer messages still match. Null track pointers are skipped, and a negative DataLength is clamped to zero.

Tests should cover several cases. A notes-only track gives false. A track with only the setup messages or 7E/7F messages gives false. A track with another exclusive message and no notes gives true for both flavour A and flavour B prefixes. Adding a single note anywhere, in any track, turns the answer to false.